The host starts pages through a settings bridge that passes on shared options such as recovery lookups, but it cannot hand pages a content blocker. Every page the host starts, whichever engine it uses, should get the same blocker the session holds. That way its filter set applies to each page once it is built, and each page can count what it blocked.

PageEngineSettings gathers what the host knows from the profile: the chromium path, the recovery callbacks, lookupRecoveredHistory. ApplySharedSettings copies the shared fields into whatever engine options struct it gets. The base page options now carry a contentBlocker pointer, and the session owns a shared blocker. There is no path from one to the other, so engines would always see null, which means no blocking. I add a shared_ptr to pagecore::CContentBlocker in the settings and copy it in ApplySharedSettings next to the other shared fields. That way every engine gets it without per-engine code. I hold it by shared_ptr because the session, the settings and each page all keep it alive, and the filter set is built while the session starts. So the pointer has to be the same object, not a copy.

I forward-declare the class instead of including the blocking header. This header is there so host/ never links an engine it leaves out, and a declaration keeps its dependencies light. A test should check that options built through ApplySharedSettings hold the very same blocker pointer, and stay null when none is set.